Opening Details for a program whose settings file already exists always reloads that file. Any edits made since the tool last read or wrote it are silently overwritten. Details should reread the file only when it is new to the tool or has changed on disk, so unsaved edits survive.

Today runDetailsCommand checks whether the settings file for the chosen ini name exists. If it does, it calls loadSettingsFile on it and sets result.loaded. So every visit to Details replaces the in-memory settings with whatever is on disk, even when the disk copy is exactly what Create just wrote or what Details last read. Anything the author changed in between is lost.

I want to remember the file's path and bytes whenever the tool reads or writes it. InstallSettings gets fileRead and fileWritten for this, and setProgram clears the record. In Details I read the bytes once with readFileBytes. I reload only when nothing is recorded, the path differs, or the bytes differ. In that case I parse those same bytes through SettingsFileReader::fromBytes, record them, and set loaded. Reading once means the content I compare and the content I parse can't drift apart. Comparing bytes rather than timestamps catches external edits reliably. When nothing reloads, result.loaded stays false, and callers of that flag probably need a look. Create must call fileWritten after writing. Tests should cover the skip, a reload after an external edit, and a reload after the path changes.